The public SXMPFiles header has no format constants for EPS and HTML, although the file layer already recognises both. A caller therefore cannot name those formats, and GetFileInfo can report a format code that has no public name. The OpenFile documentation also leaves several open and close flags unexplained: whether kXMPFiles_OpenStrictly, kXMPFiles_OpenLimitedScanning, kXMPFiles_OpenOnlyXMP, kXMPFiles_OptimizeFileLayout and kXMPFiles_UpdateSafely do anything. kXMPFiles_OpenStrictly with a named format should trust only that format's handler. PutXMP's documented errors should say which error code means "not open for update" and which means "this handler cannot write".

The public header declares format codes only up to kXMP_CameraRawFile in this part. The handler layer keeps its own list of kFormat... codes, each but kFormatUnknown built from a raw FourCC, including kFormatEPS and kFormatHTML. Those two have no public counterpart, so a caller cannot pass them to OpenFile and cannot compare a reported format against a name. In OpenFile, a named format is tried first and is used exclusively only under kXMPFiles_ForceGivenHandler. kXMPFiles_OpenStrictly reaches detection unchanged, and nothing I can point to gives it a meaning.

The root problem is that the two lists of format codes are kept separately and agree only by convention. I want the handler layer's codes to alias the public kXMP_...File constants, and its open flags to alias the kXMPFiles_... flags, so the values cannot drift. That only works if every format the handlers know has a public constant. So I add "EPS " and "HTML" to the header, noting that both are served by packet scanning and are read-only. The handler-layer FourCC helper can then forward to XMP_FourCC.

For strict opens I could teach DetectHandler a new flag. Detection already honours force-given-handler, though, so it is simpler for OpenFile to add kXMPFiles_ForceGivenHandler to detectFlags when kXMPFiles_OpenStrictly is set and the format is not kXMP_UnknownFile. With an unknown format there is nothing to be strict about, and detection runs as usual. The flags kXMPFiles_OpenOnlyXMP, kXMPFiles_OptimizeFileLayout and kXMPFiles_UpdateSafely already describe how the handlers behave: they touch only the XMP, never move media data, and write through a temporary file or undo an in-place write. Rejecting those flags would break callers, so I document them as accepted no-ops. Limited scanning is documented as scanning the whole file all the same. One edge case stays as it is: an update open strips both scanning flags, so an update on a file that only scanning could serve, such as EPS, returns false rather than opening read-only.

The PutXMP comment currently lumps both failures under kXMPErr_BadParam. I want the comment to keep kXMPErr_BadParam for "not open for update" and give kXMPErr_Unavailable for a handler that cannot write. That matches how ToErrorId already maps ErrorKind::kUnsupported. I still need to check that PutXMP's body actually raises that code and adjust it if it does not. While in the implementation, I replace the bool "writing" argument of ToErrorId and Rethrow with a small Access enum, so call sites read as kReading or kWriting. GetVersionInfo should report the VELT_VERSION_* macros instead of a hard-coded 1.0.0. The factory comment about weak default handlers also needs updating now that each folder defines its own factory.

Tests should pin down several things. kXMP_EPSFile and kXMP_HTMLFile must equal FourCC("EPS ") and FourCC("HTML"), and every kFormat... code must equal its public constant. OpenStrictly with a mismatched named format must return false, while OpenStrictly with kXMP_UnknownFile must still detect the file. PutXMP on a file that is open for reading must raise kXMPErr_BadParam. PutXMP on a file open for update whose handler cannot write must raise kXMPErr_Unavailable. The no-op flags must open and close without error. GetVersionInfo must return the build's version numbers.